The test data in the CellParsers test that checks the quick readers against the full ones is laid out in padded columns. The rest of the project follows the standard formatting, and this list does not. It should be reflowed into the standard layout so the formatter stops reporting it and later edits produce small, readable differences. The test's behaviour should stay the same.

In QuickReadersAgreeWithTheFullOnes, the initializer for the cells vector pads every string literal into aligned columns, six per line. The comment "the bytes just outside the digits and the letters" sits between two groups of literals. I expect the formatter no longer agrees with this hand alignment. Another file has a similar drift in its trailing comments on NumberField. I want the list packed tightly, which is how the formatter's bin-packing would probably lay it out. The other choice is to guard the block with formatter-off markers and keep the columns. I don't think the columns are worth that, because the loop afterwards adds most of the cells anyway.

The edge case is content. Every literal has to stay, in the same order. That includes the empty string, the space-padded "1 " and " 1", and the signed and hex-prefixed cells. The comment has to stay just ahead of "/", ":", "@", "`", "g", "1G". No test needs to change, because the same cells are fed through both readers.